When a file is open here and another client saves a new version of it, our later upload of the local edits names the newer remote version as its base. The extension then sees no conflict and quietly overwrites the other client's save. This happens whether we write before or after the remote change arrives. An upload of local edits should name the version those bytes were actually based on, so the extension can detect the conflict. Once an upload is answered, the answer becomes the base for the next edit.

Today the modify path in UploadQueue::uploadOnce passes item->version to modifyItem as the base version. Syncing a remote change updates that version even while the file is open, and the open file keeps its old bytes. So the next upload claims to build on "theirs" when the bytes were really built on "old". Writing before the remote change goes wrong the same way, because the version has moved by the time release uploads. The extension is told the edit follows the latest version, and the other client's save is lost.

The fix I'm planning separates the two ideas. The item keeps the version the local bytes came from, and uploadBase() returns that version when it exists and otherwise falls back to the current version. Replica::apply needs to know why it is applying something. A sync from the extension must not clear the remembered base while the file holds local bytes. The answer to our own upload should clear it, because that answer is the new base. That means a Replica::Source argument, with upload passed from the applyUploaded callback in FileOperations and in the UploadQueue tests. I'll call replica_->apply directly there with Source::upload and feed the result to afterApply, rather than going through applyAndNotify. The exact rules inside apply for when the base is captured still need a careful look.

The test in FileOperationsTest covers both orderings, writing before and after the remote change. In each case release must upload with base "v1", the item's baseVersion must be empty afterwards, and the next writeFile must go up with "v3", the version the extension returned. Using separate file names per case keeps the two runs independent.